The 卦盘 ignores the 输出繁体 (Traditional output) setting. It always comes out in Simplified characters, even though the texts page and the long image under it are expected to follow that setting.

The line marks are also muddled. Whatever concerns the changed line, such as its 化 stage, sits among the original line's marks. The changed line's own strength is never shown. A 合 between a line and its change only appears when the school happens to mark it, yet the 应期 rules may cite it anyway.

The chart should speak in the chosen script throughout. Each line's marks should be clear about which side they describe.

Right now `guapanModel` builds the rows in one pass. A row's marks take the short strength word from `strengthShort`, then whatever `lineMarkWords(chart, n)` returns, then "化" plus the stage name when `lr.changeStage` is set. So a moving line mixes facts about itself with facts about what it turns into, and `lr.changedStrength` is never shown. Nothing in the model looks at a Traditional setting, so the drawing stays Simplified whatever the user picked.

For the script I want one conversion over the finished model, not a conversion at every `qs` call. The model is assembled from many places: header and foot field lines, the two hexagram titles, `titleWords`, the minor fields, and each row's spirit, hidden, label, role and mark lists. Converting at the end means no later addition can slip through. So `guapanModel` becomes a thin wrapper. It calls a `simplifiedModel` that keeps the present body, then runs `toTraditional` when `words.traditional` is set. The body moves below the public function into a reopened anonymous namespace, with a forward declaration above. That keeps the public function near the top and the helper private. `lotgrid::toTraditional` returns an optional, so any text it declines to convert is left as it is, not blanked.

For the marks, I read the static mark, break kind and void kind directly from `chart.analysis` at index `n - 1`. Each is named only when it is not `None`. The strength uses the verdict word, `strengthVerdict`. Everything about the change goes into a separate `changedMarks` list, filled only when `model.hasChanged` and the row is moving. That covers each `Change` in `chart.analysis.changes[i]`, then 化 plus the stage, then the changed strength verdict. The 应期 rules read a change into a 合 whether or not the school lists it, so I add `Change::Combine` when `combines(l.branch, l.changedBranch)` holds. A `std::ranges::find` over the list keeps it from appearing twice when the school already marked it.

Other things have to move with this. `GuapanModel` needs the `changedMarks` field and `GuapanWords` needs `traditional`. The layout has to draw the changed marks beside the changed line. The texts page and the long image should run their words through the same conversion so the whole export agrees. `lineMarkWords` may end up unused, so I still need to check its other callers. I also need to confirm that `staticMarkName`, `BreakKindNames`, `VoidKindNames`, `changeName` and `combines` are reachable from this file and index the way I expect.

Edge cases: a static line gets no changed marks even when the chart has a changed hexagram. A chart without a changed hexagram leaves every `changedMarks` empty. `row.picked` still compares `words.picked` against `row.line`, and I need to make sure that comparison is not disturbed by the conversion.

A test should build a chart with a moving line whose branch combines with its changed branch but whose school marks no combine. It should see 合 exactly once in `changedMarks`, and again exactly once when the school does list it. The 化 stage and the changed strength should sit in `changedMarks`, not `marks`, and a static line's `changedMarks` should be empty. With `traditional` on, a known Simplified word in the header, a title and a mark should come back in Traditional. With it off, the model should equal the Simplified one.